The computer player's seat still reads the host's messages on its own. It runs them through a catch-all "follow" on the game model, then splits each message again and checks command names itself to decide when its turn begins or ends, when a pass or refusal happened, and when a game starts or ends. The game window gets the same events from its session, so the two paths can drift apart. The bot should follow the host through the very same session as a window. Its turn serial, pass marks and refusal handling must behave exactly as they do today.

Today `BotSeat::receive` calls `state_.follow(entry)` for the model update. It then parses the entry a second time with `proto::split`, pulls the seat out of the first field, and branches on the command: `nextplayer`, `pass`, `timeup`, `winner`, anything `reasonFor` accepts, `startgame`, `newtiles`, `already`/`notenough` and `invalid`. Each branch adjusts `pending_`, `passed_`, `exchangeRefused_`, `refused_` or `passNext_`, and `serial_` goes up when a turn of ours began or ended or when `ownTurn()` flipped. All of that restates what the window's session already decodes. `follow` exists only for the bot.

The window's session already turns wire messages into listener calls, so I'll have the seat own one and listen to it privately. `BotSeat` will hold the session, keep `state_` as a reference to `session_.state()`, and register itself in the constructor. The reference must be declared after the session member so it binds to a constructed object. `receive` then clears a `turnChanged_` flag, hands the entry to the session, and bumps `serial_` if any callback set the flag. That lets me drop `GameState::follow`. I could instead keep the command switch and only swap `follow` for the session, but then the bot would still parse the wire twice, which is the drift I want gone.

Each old branch becomes a callback with the same conditions:
- `turnBegan` clears the seat's pass mark and sets `pending_` only for our seat. On our seat it also resets `exchangeRefused_`. It always counts as a change, as the old `nextplayer` branch did.
- `turnEnded(seat, timeUp)` ignores another seat's time-up. It marks a pass only when the turn did not time out. It drops `pending_` and counts a change only for our own seat, matching the old `pass` and `timeup` branches.
- `gameStarted` clears all pass marks. `gameEnded` and `winnersNamed` just drop `pending_`, and both count a change.
- `tilesExchanged` re-arms thinking only for our seat while it is still our turn.
- `exchangeRefused` and `moveRefused` keep their `ownTurn()` guards. `moveRefused` still bumps `refused_` and sets `passNext_`.

One thing does not carry over one-to-one. The old code also bumped the serial whenever `ownTurn()` differed before and after a message, even if no branch matched. That flipping probably only happens on messages that now fire a callback. Still, I want a test for it rather than an assumption.

Elsewhere, the header gains the private overrides, the session include and the member changes. `state()` now returns the session's model. The model's scoreboard arrays move to per-player-seat containers from the shared seats header, and the seat checks there switch to `isPlayer`/`isSeat`. `situation()` uses `isPlayer` as well. Callers of `follow` need a look, but the bot was its only stated user.

Tests should replay short message sequences and pin down several things:
- The serial moves when our turn begins, when we pass, when our time runs out, on game start and on game end.
- It stays put when another seat passes or times out.
- `passed_` marks follow passes but not time-ups.
- New Tiles on our turn re-arms thinking.
- "already"/"notenough" set `exchangeRefused_`.
- "invalid" counts in `refused()` and makes the next move a pass.
- A sequence where `ownTurn()` flips, checking the serial still changes.